Several table-driven tests in the puzzle-format test file do not follow the project's formatting style. The anonymous structs that describe the test cases are declared on one line, and their initializer tables are packed into hand-aligned columns that differ from what the formatter produces. Running the formatter over the file therefore changes it, which causes noise in unrelated reviews and can fail a format check. The file should match the formatter's output exactly. Test behaviour, case data and case order must not change, so the tests pass as before.

The tests ZeileWirdZellText, Zeilenenden, UeblicheTextformenKurzerDateien and KurzeDateiOhnePuzzleWirdAbgelehnt each declare an unnamed struct inline, such as `struct { std::string zeile, text; } faelle[] = {...}` or `struct { const char* name; std::string bytes; } faelle[] = {...}`, and then loop over the array. The struct bodies sit on a single line. In ZeileWirdZellText the fifteen string pairs are laid out by hand in five columns whose padding does not match the formatter's alignment.

The formatter does not keep a struct body with members on one line, so it breaks the braces and members onto separate lines. For the ZeileWirdZellText table it keeps five entries per row but recomputes the column widths from the widest entry in each column. The Zeilenenden table currently wraps after four entries. Once its struct is split out, it has no trailing comma after the last entry, so the formatter puts one entry per line aligned under the opening brace. I'll apply exactly that layout rather than invent my own, because the whole point is that a later formatter run leaves the file untouched.

I could add a trailing comma to the Zeilenenden list to get a block layout like the other tables. That would be a content edit made only to steer the formatter, so I'll leave the tokens alone and accept the aligned form.

The entries must stay byte-identical and in the same order. Some literals carry embedded NULs through the `s` suffix, such as "5\0x"s and "\0\0\0"s, and others are raw high bytes such as "5\xFC" and "3\x80" mapped to "5ü" and "3€". Those tokens must not be touched in any way, only the whitespace between them. Zeilenenden also fills `faelle[0]` through `faelle[5]` by index afterwards, so its order matters too.

I won't add a new test, because no behaviour changes. The check is that the formatter reports nothing for this file and the existing cases still pass unchanged. Other test files may have the same inline-struct pattern and probably need a look as well.